The name rules that decide whether a name needs repair and that build numbered names live privately in the repair code. The placing code keeps its own copy of 7-Zip's "name_N" renaming. Both want one shared place for these rules, so that repair and placing cannot drift apart.

Today the repair file keeps `needs_repair` (a thin call to `repair_name` with no output) and `numbered_file_name` ("stem (N).ext", falling back to "file" when the stem is empty) in its own translation unit. The placing file has its own `renamed_like_seven_zip`, which builds "name_N.ext" or "name_N". Placing is being rewritten to work through folder chains. It will need the same answers as repair about which names get repaired and how numbered names look. Copying that logic again would let the two disagree.

So I am declaring all three in the names header, next to `name_text`: `needs_repair`, `numbered_file_name`, and `seven_zip_numbered_name`. They take a `std::uint64_t` count, so the header needs `<cstdint>`. The definitions move out of the two .cpp files, and the callers switch to the shared names. Tests should pin the shapes: the number goes before the extension, there is no dot when the extension is missing, and an empty stem becomes "file". They should also pin that `needs_repair` agrees with whether sanitizing changes the name.